The tool windows and the Asciiform window each keep their own copy of the run state. That state covers whether a run is active, the Stop flag, and a close that arrives during a run and must wait until the run returns. The two copies are written separately and can drift apart in how Stop, re-entrant Execute and close-while-running behave. The windows should share one behaviour for this, so that these rules are defined once and act the same in every window.

Today ToolWindow holds three members: running_, stop_flag_ and close_pending_. OKButton_Click ignores a second Execute when running_ is set. Otherwise it sets running_, calls execute(), clears running_, and then closes the frame if close_pending_ was set while the run was underway. closeEvent sets close_pending_ and ignores the event while a run is active. The Stop button sets stop_flag_ to 1. Asciiform repeats much of this with its own running_, stop_flag_ and abandon_. It also has a RunHost that does the time-sliced yield. So the same small state machine exists twice with slightly different names.

I'm moving it into a RunGuard from framework/run_guard.h, built with the Platform, and ToolWindow will hold one as guard_. begin() returns false on re-entry. end() reports whether a close was held back, and the window then closes the frame. hold_close() replaces the check and set inside closeEvent. stop() and clear_stop() cover the flag. The public accessors is_running, stop_flag and closing now read from the guard, and run_guard() exposes it to a host that needs the yield. I could have patched each window separately, but the duplication is the whole problem. Tests should check these cases: a second Execute during the yield is ignored; a close during a run is ignored and then happens once after execute() returns; Stop sets the flag and clearing resets it to 0; and a close with no run proceeds normally.